The two export benchmarks, the full export and the write-only reference, each repeat the same timing loop by hand. Each round deletes the previous round's folder outside the measurement and then writes a fresh one. Because the code is duplicated, any fix to that loop has to be made twice. The two copies also already differ in how they report a failure. I want both benchmarks to share a single loop that handles the fresh folders, so that only the measured work differs between them. Error reporting should work the same way in both, and the results should stay comparable.

Today `BM_ExportComplet` and `BM_EcritureSeuleReference` each own a `QTemporaryDir`, a round counter `n` and a `precedent` path. Each one pauses timing, removes the previous folder with `removeRecursively`, and resumes timing before doing its work. The export benchmark then calls `exporterHTML` with `debut.addSecs(n++)`, so every round gets a new name, and keeps `r.dossier`. The reference benchmark builds `ref%1` under the temporary folder, creates it with `::mkdir`, and writes the pre-encoded pages with `NewOnly` and `Unbuffered`. The bookkeeping is identical in both. The failure handling is not. The export calls `SkipWithError` once per refused round. The reference calls it inside the per-file loop, so one bad round can report the error several times and keep writing the remaining files anyway.

I plan to pull the loop into a function template that takes the benchmark state and a callable. The callable receives the working `QDir` and the round number, and it returns the folder it filled, or an empty string to mean refusal. The loop keeps sole ownership of pausing, deleting and resuming, so the cleanup is never measured. The timed region then covers only the callable plus the assignment and emptiness check around it, which is negligible. I prefer a template over a `std::function` parameter so that no type-erased call enters the measured path. I also prefer it to a macro, because it keeps the types checked. The same shape fits the two other benchmarks that are changing alongside, which get their own helper taking a `Preparation`.

Edge cases: in the reference lambda, the first failed file now returns an empty string immediately, so `SkipWithError` fires once and the remaining files are not attempted. After a refusal, `precedent` is empty, so the helper deletes nothing at the start of the next round. A partially written folder is probably left for the `QTemporaryDir` to clean up when it is destroyed. That seems fine, since the benchmark stops after the skip. The export lambda maps `r.reussi` to `r.dossier`, or to an empty string on failure. The round number is now incremented by the helper, not by the callers, so names still advance by one each round. The `::mkdir` result is still not checked; if it fails, the first file open fails and the round is reported as refused.

Nothing outside this file needs to change. `BENCHMARK` registrations and the reporting in `main` keep the same function names. To check the result, I run both benchmarks and confirm they still complete without skips. I also confirm the working folder does not accumulate directories across rounds. A deliberately refused write should produce exactly one "écriture refusée" report.